An edit box's maximum length counts characters, but the program stores what a box gives back as UTF-8 in fixed-size byte fields. A user can type or paste accented letters, euro signs or emoji that fit the character limit but overflow the field, so the stored text is longer than the field can hold. Edit boxes and drop-down combo boxes should count the limit in bytes of the UTF-8 text they give back. A character that does not fit whole should be refused whole, both when typed and when pasted. Text set by the program should still never be cut.

Today the `LengthLimit` validator measures input with `CodePoints`, which counts a surrogate pair as one character. It then strips that many characters just before the cursor. So with the edit's limit (probably five), six "é" become five "é", which is ten bytes. That is more than a field sized for five bytes can store. The header comment on `MaxLength` says as much ("counts characters"). Callers such as the screen-lock form need a limit that matches a field's byte capacity, so the unit itself is what has to change, not only the callers.

I will replace the character count with a UTF-8 byte count worked out from the UTF-16 units. Units below 0x80 count as 1 byte and below 0x800 as 2. Each surrogate counts as 2, so a pair makes 4, and anything else counts as 3. This avoids encoding the whole string on every keystroke. The trimming loop then runs while the byte count exceeds the allowed value. It still removes one character, or one surrogate pair, before the cursor at a time, so a multi-byte character that would overflow goes away whole and is never split. The "already longer, takes no more" rule also moves to bytes, through the previous byte count that `textChanged` records. Program-set text keeps bypassing the limit. The `MaxLength` comment has to say bytes, and the screen-lock form should size its box from the field capacity or the longer typed form of a stored password. That form's change is probably the reason this one is needed now.

Tests should cover typing and pasting through the same table of cases. "ééé" keeps "éé". "abcdé" keeps "abcd", because the "é" needs two bytes where only one is left. "€€" keeps one "€", and "a" plus two emoji keeps "a" plus one. After a refused "é", a following "x" must still fit. In the combo with a limit of four, "ü:" plus "http://" keeps "ü:h". The change event count should drop accordingly, to 4, since refused characters change nothing.